When an equation row is evaluated for residual and derivatives through the loaded compiled library, the derivative pass still re-runs the interpreter's tape to get its intermediate values, even though the library's residual has just computed the same values. That doubles the work on the hot path and hides how much the library actually saves. The derivative pass should reuse what the library's residual leaves behind, giving bit-identical derivatives. It should fall back to the tape whenever those values are unavailable or could be stale.

Today, `Evaluate` on a `DAESSolverEquation` with `kEvalResidual | kEvalDerivatives` takes the residual from the library. The derivative pass, though, walks the tape's saved results: products, the exponential, the square root, the quotient. To have those it runs the tape again. The library's generated code writes the same intermediates into its own static arrays (`s` and `is` in the emitted source), so the interpreter repeats work the library has already done. The benchmark reports `tape_over_library` for the residual-and-Jacobian case, and that ratio is flattering only the residual half.

The plan is to let the library expose those arrays. I want it to hand out the real and integer intermediates plus the layout the pass needs to index them: where the half split falls and the total size. These go on `CurrentCompiledLibrary()` next to `residual`. The derivative pass then reads what the library's residual just left instead of re-running the tape. I prefer this to having the library emit its own derivative code. The tape's reverse pass already handles every operator, and sharing its storage layout keeps one source of truth for derivatives. That is also why I can demand exact equality rather than near-equality against the interpreted pass.

Several cases still have to go through the tape, and the test should pin each one. First, before the tape has ever run, its variable slots probably hold nothing the pass can trust, so the first evaluation runs the tape once. Second, `kEvalElementSteps` alone does not call the library's residual, so there is nothing fresh to read. Third, a library that does not export its arrays leaves `reals` null, and the pass must notice that and run the tape. In the other direction, `kEvalDerivatives` on its own should still call the library's residual so that the pass has values to read. After such a call, `ResidualValue` should equal `residual(CompiledNumber())`.

To observe whether the tape ran, I register a system function, "CompiledTapeRuns", with `SystemFunction::Register`. Only the interpreter calls it, and it counts its own calls. The library has to answer the same system function through its own hook. So the test build support gains a `set_sysfun` export that forwards by name. The test supplies a callback that returns the same 2.0, so the values agree while only tape runs are counted. The expression A·exp(B) − sqrt(A)·runs + B/A covers saved results, a quotient and the counted call. Its derivatives have closed forms I can check: exp(B) − runs·0.5/sqrt(A) − B/A² for A, and A·exp(B) + 1/A for B.

Other pieces have to move with this. The shared `Build` helper has to emit `intermediates`, `int_intermediates` and `set_sysfun`, and fill in `reals`, `ints`, `half` and `size` from the tape capacity. The flowsheet comparison test should check, row by row, that derivatives through the library equal the tape's exactly, and that the library's arrays are set. The benchmark should time the library and tape passes in the same iteration. It also needs an unshared variant with `reals` cleared, to show what sharing saves.

The new test therefore asserts, in order: one tape run on the first pass; one on the interpreted pass, with identical derivatives matching the closed forms; zero runs for both-flags and for derivatives-only, with matching residuals; one run for element steps alone; and one run once `reals` is nulled. Every derivative vector is compared for equality against the tape's.